The wave view's thumbnail test can only tell that the front and back labels draw differently by comparing grabbed pixels. It cannot tell which text is on screen. I want the test to check directly that "正" appears for the front image and "反" for the back image, including when a back image replaces a front one. A mix-up in the labels should then fail clearly.

Right now paintEvent in CWaveDlg picks the label inline with m_ThumbnailSide == 0 ? "正" : "反" and draws it. The test fixture's Label helper lays out the view and records ThumbnailRect, then returns a grabbed image. The test only asserts that front differs from back and that back-after-front equals back. If the two strings were swapped, every pixel comparison would still pass. I'll move that choice into a public const accessor on the view, ThumbnailLabel, and have paintEvent call it. The painted text and the queried text then share one source and cannot drift apart. I prefer this to comparing against pre-rendered glyph images, which would depend on fonts.

In the fixture I'll store the label next to m_Thumbnail after UpdateView. After each Label call the test will expect "正" for side 0, "反" for side 1, and "反" for the picture holding both {0,0} and {1,0}. That last case pins down that the later back image wins. The existing pixel assertions stay as they are.